Downloads write the file and report progress in whatever small pieces each receive returns, not in full blocks. The FTP data path should gather incoming data into full blocks matching the socket layer's read block size, with one write and one progress event per block, so large transfers run efficiently and regularly.

Today the FTP client's DataBlockSize is a fixed 64 KiB of its own, and onDataReceived makes one m_data->Receive call per readiness event. Whatever that single call returns is counted and handed on, so a short read becomes a short write and a separate progress event. The socket layer is moving to reading in blocks of TWSocket::ReadBlockSize, and it serves the loop between blocks. I want the FTP block tied to that constant so the two stay in step, instead of keeping a second number that could drift.

I'll add a private receiveDataBlock helper. It keeps receiving into m_dataBlock until the block is full or a receive comes back shorter than asked. On an error it returns what it already has if any bytes came in. It returns -1, with LastError set, only if the very first receive fails, so onDataReceived's existing error handling still works. A test should check that the byte count is exact at close, and that a block never goes past DataBlockSize.